An input file can change under the tool while it is being worked on, and today that is caught only when the file is opened again. A change during a long copy, such as a split, can leave output files that mix one state of the input with another. A change made in place can let another program's write pass unnoticed. A join or split given the same file twice, or again through a link, uses it twice. Such changes should be refused with words that say truthfully what was already written, and repeated files should be used once.

Right now open_input_file compares the identity taken at the first open each time the file is reopened. close_input_file returns nothing and, for a stream open for update, renews the identity before closing. That renewal is the weak point. Whatever state the file is in at close becomes the trusted one, so a write by another program between our own writes is absorbed without notice. Nothing checks the file after the last read of bytes an output copies. repeated_inputs only reports, as booleans, which inputs repeat; it does not say which earlier input they match. On a file system that does not keep inode numbers, device and inode do not identify a file at all.

I plan to add check_input_unchanged, which uses the status of the open descriptor. It runs after the last read an output depends on, before that output is put in place, and before every write into an input. note_input_written renews the identity only right after one of our own writes, so a foreign write still shows up at the next check. close_input_file then returns 0 when a stream open for reading turns out to have changed, so the caller can discard bytes it just read; the split paths fail through finish_split_input. The refusal is said once, and its wording depends on the situation. One message covers nothing written, another says that changes already written stay, and a third says that a split's earlier files are whole. same_file_before returns the index of the first earlier match and falls back to the resolved path where inodes are not kept. drop_repeated_inputs removes repeats with a line naming both files (fn_FSAFUO). I also need the after_input_read and after_identity_taken seams for tests.

Tests should change the file between reads in the middle of a split and check that every map file holds the map its name gives, with no temporary file left behind. They should change the mode, supply another inode or none through the identity seam, check each message text, and confirm that a repeated file in a join is used once.